When a stop signal arrives, the parts of the work that get stopped learn only that a stop came, not which signal it was. Running index programs therefore cannot be ended by the same signal the user sent. Each program also has to report for itself when the stop signals cannot be handled. The signal that came should reach everything that stops, and that warning should be given the same way everywhere, on standard error.

Today SignalStop takes a std::stop_source by value and keeps the signal that came in its own atomic, signal_, readable through signal(). end_by sets that before it calls request_stop. But the stop callbacks run on the SignalStop thread and hold only a token, so they cannot read the signal unless they also hold the SignalStop. For the index runs I want a stop callback that kills the running children with the very signal that came. Passing that signal through a SiteRun::stop(int) style path is what the code does now, and I would rather let the token alone carry the stop.

So SignalStop takes a reference to a shared Stop, which holds the source and the signal. In end_by it stores the signal there first and only then requests the stop, so every callback that runs sees the signal. IndexProgram can then read stop.signal in its callback and fall back to SIGTERM when it is 0, as happens when the stop was requested some other way. Stop probably keeps the signal atomic, because it is written on the signal thread and read elsewhere. That needs a look in stop.h. The Stop must outlive the SignalStop, since only a reference is kept. The constructor also takes the program name and writes "program: the stop signals <problem>: a stop ends the run at once" when setup fails. problem() stays.

Callers that read signal() or printed problem() themselves need to move to stop.signal. They must also drop their own message so it is not printed twice. Tests should check that a child index run ends by the signal sent, such as SIGINT and not SIGTERM, and that the warning text appears once when the signals cannot be blocked.